Several AI test fixtures each carry their own copy of the same small combat table setup: land and terrain combat factors, attack action-point costs, the die-by-column result and loss grids, and the retreat values. Supplied-unit setup is duplicated across fixtures in the same way. These copies can drift apart. The wanted outcome is one shared definition that every fixture uses, so the tests stay consistent and a table tweak happens in one place.

In TurnWorld's setup I fill sScenarioConstants by hand. That covers landCombatFactors, terrainCombatFactors, and attackActionPointCost set to 2 for all six entries. It also fills a 6×7 combatResultInt and combatResultLoss grid from the die and column index, and sets retreatBase to 100 with the retreat odds and terrain factors filled with 1.0. The AiAttacks fixture has the very same block word for word. The operations and fronts fixtures also repeat the supplied-unit boilerplate: name, supply 10, effectiveness 100, not visible, supply source from the city. I'll move the combat tables into a shared test header under ai/ as twtest::SetSmallBattleTables(k), and the unit boilerplate into twtest::MakeSupplied.

I considered a shared base fixture instead. TurnWorld already derives from AirWorld and AiAttacks from ::testing::Test, so a free helper taking the constants reference fits both without changing any inheritance. The values must move over exactly, because existing expectations probably depend on them. The helper also has to leave the other fields alone: landBaseStrength, the terrain move costs and strategicMoveCost stay set locally, and strategicMoveCost has to be set after the call. No new test is needed. The existing turn and attack tests passing unchanged is the check.